Seeking in the preview player blocks the interface. Each seek decodes from the key frame before the target before the call returns, and on a 1280 x 720 clip with sparse key frames that is a long stall. A slider drag sends a request every few milliseconds and pays for every one of them in turn, so the picture lags far behind the handle. I want seeks to return at once, with the position reading as the target straight away. A drag should end on the last target's frame, never show stale frames, and leave tests a way to wait for seeks to finish.

Today a seek does its decoding inside the call. It starts at the key frame before the target and converts only the frame that covers it. The work probably runs under m_mutex, the same lock the decode thread uses. The bench timed SeekMs alone as the seek latency, and the decode test checks the shown frame right after SeekMs returns, which fits that reading. So the calling thread is blocked for the whole decode from the key frame. With key frames 12 s apart at 1280 x 720, that is a long stall, and a drag queues one such stall after another.

The fix is to make a seek a request. RequestSeek clamps the target at zero and resets the clock: the segments are cleared and the anchor and m_lastClock are set to the target, so PositionSeconds reads the target from then on and never jumps back. It records the target in a single optional slot, m_pendingSeek, and wakes the thread. A newer request simply overwrites a request the thread has not taken yet, so a burst collapses into one seek. An atomic m_seekPending lets the decode loop check cheaply through Interrupted() whether a newer request has arrived, and stop the key-frame-to-target decode it is in the middle of. Frames decoded before a request have to be dropped, not shown, so the seek never flashes a stale picture.

I keep the request state under its own mutex, m_wakeMutex, and that lock is never held while decoding. If requests took m_mutex, a request would wait for the thread's current decode to finish, and the stall would come back. That is why the condition variable and a wake counter move to m_wakeMutex. Sleep releases m_mutex, waits on m_wakeMutex until the count changes from the value it saw, and takes m_mutex again, so a wake that arrives between the check and the wait is not lost. m_quit becomes atomic for the same reason: StopThread can set it and wake the thread without taking m_mutex, and Interrupted() can read it from inside a decode.

Callers still sometimes need to know when a seek is finished, for tests and for the bench. m_seekBusy tracks whether any request is still outstanding, and FinishSeek clears it only when no newer request is pending. WaitForSeeks waits on it with a timeout and returns false if the time runs out. The counters SeeksRequested and SeeksDone make the coalescing measurable. Open has to reset the pending slot, the flags and both counters so nothing leaks from a previous file. While I am in here I also expose an exact FramePeriodSeconds, stored from the decoder in Open, because m_frameMs is truncated to whole milliseconds.

Other code has to follow. The existing seek test and the bench now have to call WaitForSeeks after SeekMs. The bench should measure two things separately: how long the calling thread is blocked by one seek, and how long from the request until its frame is shown, plus the drag case. The run loop itself, likely split into Run and RunLoop, needs a careful look so that every path that takes a request ends in FinishSeek.

A test should pin down four things. The position equals each target immediately, before the thread has taken it. A burst of 31 requests ends on the last target's frame, with SeeksRequested at 31 and SeeksDone at least 1. The frames shown never outnumber the seeks carried out. While playing, the frame shown after a seek to 1 s is the target's frame or a later one, not one decoded before the request.